Two things go wrong in the workflow controller. Probing every search of the batch dialog leaves behind that batch's remaining count and page limit, so the main window's start button no longer reflects the probe the main window made. And when a resumed job is refused, the window's decision to end the job it had started showing does not follow whether its rows were actually shown.

In `startProbeAll` the worker runs a probe for each search in turn. Those probes probably each write `m_state.remainingCount` and `m_state.pageLimit`, so when the loop ends the shared state holds whatever the batch's last probe left. The main window's start button still relies on the probe the main window made. I read both values at the start of the task and write them back after the loop, before posting `probeAllFinished`, so the batch probe leaves that state as it found it. The restore sits after the loop, so a cancel that breaks out early still gets it.

In `resumeJob` the refusal branch sets `started` from `pick.refusal == RunRefusal::None`. That is a guess at whether the window was shown the restored rows, and it can be wrong in either direction. The accurate source is the observer: `jobRestored` is the call that posts the rows to the window. So I give the observer a flag that `jobRestored` sets, and `started` reads that flag. Then the window ends a job only when it really had begun showing one. A test should cover a refusal that comes after the rows were restored, and one that comes before.